Every puzzle test suite repeats the same setup: a single "Tester" profile that is selected, a fresh flow position, the puzzle started in place of the current screen, a wait for its fade-in, and a helper that clicks OK on the result dialog. Each suite has its own copy with its own waits, and each test also waits for the dialog to appear before answering it. More puzzle types are joining the flow and will need the same setup. The mini-game base tests should share one common puzzle fixture, and their assertions about flow position and screens should stay the same.

MiniGameBaseTest derives from RunningGame. It overrides initialProfiles to return one "Tester" profile and selects it in SetUp. Its startPuzzle(position) sets the GameFlow position, pops the current screen, starts an EmptyPuzzle and runs frames(700) for the fade-in. Its answerDialog asserts that dialogMove finds an OK button, clicks it, then runs frames(1200). Each test also calls frames(700) after showResultDialog and before answerDialog. PuzzlesTest and BreakoutTest carry nearly the same code. PuzzlesTest also resets PuzzlePlan and captures stdout into a log, and its answerDialog waits 700 instead of 1200.

I want one shared fixture, PuzzleGame, to own the profile setup, an open(puzzle, position, log, fade) template and answerDialog. MiniGameBaseTest then derives from it, and startPuzzle becomes a one-line call to open with the EmptyPuzzle and position. The shared answerDialog should wait for the dialog to show before it clicks, so I can drop the separate frames(700) calls in the tests. The other route the code suggests is to keep the local helpers and only change the base class. That would keep the drift between the 700 and 1200 waits and leave the pre-dialog wait for every caller to remember.

The shared wait after the click has to be long enough for the case that leaves the puzzle. SolvedAndLeave expects the flow at 5 and a LarkScene on top, and that wait used to be 1200 here. I need to check that the shared value still lets the fade to the Library finish. Answers that keep the puzzle open, such as a wrong answer or SolvedAndStay, must leave the same EmptyPuzzle on top. The CONTINUE label must still appear after SolvedAndStay. MiniGameBaseTest will probably also inherit the PuzzlePlan reset, and that should not matter for an empty puzzle.

BreakoutTest will call the shared open with a 520 ms fade. Its default position moves from 9 to 11, and its position assertion moves with it. The existing tests are the check here: the flow advances to 5, the buttons sit at y 691, one result dialog is open at a time, and the skip button reads CONTINUE after a solve where the player stays.